Casting a register or a whole input currently costs more than it should. The cast stage reads its source operand through the frame scope's general read path, which probably produces a value to hold rather than referring to the data where it already sits. Casts are common in hot stage sequences, so this extra work is paid on every run. A cast should read a register or whole input in place, with no intermediate copy. Other operand kinds should keep working as before, and the cast result should not change.

Right now `run_cast` calls `scope.read(cast.src)` and gets back an expected value. It checks for an error, then takes the element type, picks a uniform, stream or shaped allocation in the arena, converts and writes the destination register. All of that reads through the owned result of `read`. In the common case the source is a register or a whole input, and that data already exists as a `DataRef` in the frame. Producing a separate value for it is pure overhead. The return stage has the same pattern and gets the same treatment, so I want the two handled the same way.

My plan is to move the body after the read into a helper inside the anonymous namespace that takes a `const DataRef&`. Then `run_cast` tries `scope.peek(cast.src)` first, marked likely, and passes the pointed-to ref straight to the helper. If peek yields nothing, it falls back to `read_operand(cast.src, scope.frame, scope.context.params)`, propagates the error, and calls the same helper. The helper keeps everything as it is now: the allocation choice, the unsupported-pair failure, `convert`, and the `write_register` call. A second copy of the logic per path would just drift over time. One edge case needs a look. If `src` and `dst` name the same register, the peeked ref still points at the old slot value while `convert` runs. The register is overwritten only after conversion, so that should be fine. The change to `write_register` that assigns the slot member by member fits this goal of avoiding extra copies.

Tests should cover casts from a register, from a whole input, and from an operand that only `read_operand` can serve. All three should give identical results. An error from the fallback path should still come back as an unexpected value, and an unsupported pair should still fail.